In A4-sheet mode the designer's sheet is always an A4 page, and the document is forced to A4 at every layout. A document with its own page or label size is therefore not shown at that size. The sheet should always show the document's real size. Whether it stays where the scroll bars put it, or returns to its unscrolled place, should be a separate choice of the profile.

Today SheetViewport ties two behaviours to one condition: having m_sheetTwips set. In layOut a sheet with its own twips size is moved to m_sheetPlace and m_shadowPlace, so it keeps its scrolled place. An A4 sheet takes the layout's unscrolled rects instead. frm_Documento only calls setSheetTwips when the profile's a4Sheet is false. When it is true, frm_Documento's layOut overwrites the document size with A4 pixels on every pass. So "size from the document" and "keeps its place" cannot be chosen apart.

I will give the viewport a separate keeps-place flag, set through a new setter that re-lays out. layOut will test that flag instead of m_sheetTwips, and the header comments will describe the two properties on their own. frm_Documento then always follows the document's size and passes m_profile.sheetKeepsPlace to the setter. It caches the last size it sent in m_sheetTwips, so that every FormDocument::changed does not re-lay out the view. The old check against the scroll bar maximums did the same job less directly.

A test should pin down four things. A document size change is pushed to the view only when the size actually differs. A sheet that keeps its place keeps its scrolled position across a resize. Otherwise the sheet snaps back to its unscrolled place, while the scroll bars keep their values in both cases.